When the host or a learned MIDI controller changes a tap's on/off or its feedback send, or changes the note while in NOTE mode, the delay graph in the open editor window does not redraw. It should redraw exactly as it does when the same edit is made in the window itself. Until then, the graph can show stale bars that no longer match the effect's state.

Today VEK417Editor::setParameter sends every index below kModeFB to refreshHostParameter, and everything from kModeFB on to refreshPrivateIndex. That means the feedback section and the reverb variation, which are host parameters, get their refresh in the tap-tempo file through refreshFeedback, for index <= kVARiationRev. In refreshTapGroup, the TapOn case only calls refreshTapOn, and Send is lumped in with the plain controls, so neither one touches the graph bars. In refreshGlobal, the kCurrentNote case calls placeDelayKnobs, which moves only the knobs, even though in NOTE mode the note refits every tap's delay.

My plan is to make the whole host range go through refreshHostParameter by splitting on kNumParams. Host parameters that belong to no group (the feedback section and the reverb) will fall through to a single controlTable.show. That lets refreshFeedback and its branch leave this file, and the header comment now describes 216..426 as the private range. TapOn and Send will call refreshGraphBars, and kCurrentNote will call placeDelays so the bars move along with the knobs. I prefer this to patching refreshPrivateIndex, because host parameters belong with host handling. The header's statement that it reads the effect's value itself, so it can be repeated at any time, still holds for these.

The test should, for every tap, flip on/off and the send, alternating between a host change and a MIDI controller change. It should also change the note in NOTE mode and enter MULTITAP, which drops every send but the lowest tap's. After each change and an idle, it compares the graph against one built by hand at the editor's zoom. For that, sendControlChange has to become available in the shared window fixture.